The game window has no way to ask for a hint, check the board or solve the puzzle. Players want these from a context menu and from keyboard shortcuts. Keyboard users need to reach the menu without a mouse, since play is keyboard-driven and announced.

Right now BuildBoardView makes the BoardWidget and a BoardPlay over it, then routes BoardPlay::Announced to the window and the autosave driver. Nothing offers assistance. The hint, check and solve logic belongs next to play, so I create a BoardAssist from the board, the session and play_->Announcer(). That way its messages go out through the same announcer as moves. The menu then sits on top of it as a GameMenu owned by the window. Both are held as raw pointers in Form1 next to play_. The header also needs forward declarations and a Menu() accessor, probably for tests.

The menu's actions are also added to the window itself, with window-wide shortcut context, so the keys work while the menu is closed. I use Ctrl+K rather than Ctrl+C because Ctrl+C means copy. Solve takes Ctrl+Shift+S because it gives the whole layout away. The board already uses every mouse button for picking up and putting down. So I turn off the context menu on the board and open the menu only on a right-click outside it, through an event filter on the window. The Menu key and Shift+F10 open it at the cursor cell when the board has focus, and otherwise under the focused widget. Tests should pin down that each shortcut triggers its assist action, that a right-click on the board opens no menu, and that the keyboard popup lands on the cursor cell.